The options table in the inspector paints wrongly after scrolling. When every row is opened (F9), the table grows a vertical scroll bar. Scrolling with the mouse wheel can then leave old editor buttons under the scroll bar. Rows that do not have the focus, such as the character set's combo, can show an empty white box where their button belongs. What is on screen after scrolling should match a full repaint of the table exactly. A regression check on the headless screen should hold it there, so these paint trails cannot come back unnoticed.

After the rows open, the table scrolls by a partial paint, a scroll of what is already drawn plus repainting the uncovered strip, and that is probably where old pixels survive. The stale editor buttons where the scroll bar now lies point to a paint that still uses the client width from before the bar appeared. The white box in unfocused rows suggests their drop-down button is painted as an empty box when it should draw in full. I still need to look at the table's scroll and cell painting to pin the cause down.

The fixture now has Shown and Repainted. Shown reads the headless screen's pixels over a control's bounds. Repainted forces a full redraw of the frame and children and then reads again. Comparing the two is the most general check: any trail, stale button or lost line makes them differ, and I don't have to predict exactly which pixels go wrong. The test opens every row with F9, asserts that WS_VSCROLL is set, and compares once right away. It then wheels down six turns over a point inside the table, asserts TopRow() is above zero so a scroll really happened, and compares again.

A whole-image match would not catch one specific fault, because a full repaint could draw the empty box too. So I add a targeted check. I find the Charset row and assert it is not the active item and that its value cell is still visible. Then I count pure white pixels in a small strip near the cell's right edge, which must be zero. This pins down that the unfocused row shows its button.